The query AST cannot read itself from the JSON that callers send. Today a query arrives through a separate set of binding-side "Ffi" mirror records. Those records duplicate the AST's types, including a second traverse-direction enum, and then convert into the real AST through hand-written functions. The duplication is hard to keep in step, and it ties query parsing to the binding layer.

The query types should read and write their own JSON directly. That means the AST, its steps and its expansion slots. The messages, the filter-dropping behaviour and the step semantics callers already rely on must stay exactly as they are.

Right now the binding layer holds the JSON records for the query side. It has its own `FfiTraverseDirection` enum and `FfiQueryStep` union, and `read_query_ast` reads into those. `to_query_ast` then converts the result into `query::QueryAst`, and helpers like `to_query` and `to_ffi` shuttle the direction back and forth. Every field exists twice, once as the JSON layout and once as the AST, and the conversion code in between does nothing beyond mapping one onto the other. I want `json::read<QueryAst>` to work on its own, so the binding can drop the mirror types.

Not every query type can read itself field for field. `QueryAst` can: its JSON matches its members, so I give it a `json_record()`. That record keeps the name "FfiQueryAst" so callers see the same text in errors. `root_kind` is required, `steps`, `expansions` and `edge_expansions` are defaulted, and `final_limit` is nullable. `TraverseDirection` also maps directly, so it gets a `json_enum` with "in" and "out", and the Ffi copy of the enum goes away.

Steps and slots are laid out unlike the types. A step arrives as a tag plus a value. Several tags collapse into one predicate: integer and timestamp comparisons both become `JsonPathCompare`, and edge-property steps become edge-property filter steps. A slot's filters arrive as raw JSON and only turn into predicates afterwards. For these I keep intermediate forms and move them into the query namespace in a new json_forms header: `QueryStepForm`, `ExpansionSlotForm` and `EdgeExpansionSlotForm`. Each type then names its form with `using JsonForm` and provides a static `from_json` that takes the form by rvalue. `ExpansionSlot` also needs `to_json`, because expansions are written back out. I could make every type a plain record, but that would force the AST's variant to match the tag layout, which I don't want.

I only forward-declare the forms in ast.h. json_forms.h includes ast.h, so including it back would make a cycle. Readers include json_forms.h themselves, and the header comment tells them to. `QueryStep` needs a default constructor so the reader can build one before filling it in.

The filter-dropping rule becomes a public function, `slot_filter_predicate`, taking a `json::Value`. It returns no predicate in these cases: the value is not an object or array; it does not read as a step; it names a search or traverse step; or it is an edge-property step whose value is not a scalar (text, an integer within 64 signed bits, or a boolean), or whose operator is not exactly "gt", "gte", "lt" or "lte". It reports nothing, because a dropped filter runs unfiltered and is not an error. When a slot is written back, both filters are written as null, since the raw JSON is not kept. Reading a text search uses `TextQuery::parse`, which accepts every text, so `QueryStep::from_json` never fails past the form. The shared field records also move into query, such as `LogicalIdField` and `PathInteger`, since the search filters use them too. A `held<T>` helper replaces the visit-and-compare used to find the shared integer record.

The binding layer's callers of `read_query_ast` and `to_query_ast`, and anything that used the engine-side field records, still need a look and a switch to the new reads. The tests move with the code. They should pin down that every step tag converts one for one and in order, and that array forms read like object forms. They should check that integer and timestamp comparisons give the same predicate, that each kind of unusable slot filter quietly becomes none, that error messages still use the old names such as "FfiQueryAst", and that a written expansion slot carries null filters.